When a definition file is damaged, or is some other kind of file under the expected name, the loader takes its binary bytes as if they were definitions. It should refuse the whole file instead. The error should name the file, the line and the first offending byte, so that the error box and the checker can point the user to the exact spot.

Today read_section splits each line with def_read_line and parses it straight away. Nothing checks whether the bytes are text, so garbage gets parsed. On failure, load_failed writes a detail that names only the file. I'll number the lines from 1 as I read them. As soon as core::text_binary_at reports a position, I stop before any line is taken. I record the file and line in a new error place kept in CoreState and cleared by error_clear. I also write a detail of the form "case.def, line 3: not a text file (byte 0x01)". I reset the place at the start of each reading so a stale line doesn't leak in.

load_failed must not overwrite that detail when a line is known. The same goes for open_from_params in the session code, which otherwise replaces it with the bare name. The test should cover the detail text, the place's file and line, and that the last error code is SINTAXERROR. The session test's old garbage file now trips this check, so that test needs its input changed.